Two X11 components read the XSETTINGS daemon's published settings. One is the cursor side's reduce-motion check, which looks at Gtk/EnableAnimations. The other is the appearance side's theme reader, which looks at Net/ThemeName. Each one fetches and validates the _XSETTINGS_SETTINGS property in its own copy of the same code, with its own size cap and format check. The fetch should live in one place, so that both readers share the same limits and handle a vanished owner the same way.

Today reduceMotion finds the _XSETTINGS_S selection owner for the screen and interns _XSETTINGS_SETTINGS. It issues xcb_get_property with a local MaxSettingsLongs cap of 1 << 18. It frees the expected error, rejects anything that is not format 8, and wraps the bytes in a QByteArrayView for XSettings::integer. readTheme repeats the same fetch through its own quiet helper, with its own copy of the constant. The two copies can drift apart. I am moving the fetch into the X11Connection namespace as xsettings(connection, owner, property). It returns std::optional<QByteArray>, which is empty when the window has gone or holds no such property. Returning an owned QByteArray rather than a view means the reply buffer need not outlive the call.

In reduceMotion I intern the atom only when there is an owner and otherwise pass XCB_ATOM_NONE. I need to make sure the helper returns nothing early for a NONE owner or a NONE atom, so that no request goes out with them. The helper must keep the 8-bit format check and the size cap, and it must swallow the error from a departed owner. readTheme becomes a plain call that feeds XSettings::string. The header needs QByteArray and optional included. Tests should pin down three cases: a missing owner or atom yields nothing, a non-8-bit property yields nothing, and a valid blob round-trips into both readers.